The spectrum, pitch and noise window sources each carry a private copy of the same helper that opens a dialog model's window and collects its end code. The copies have already drifted apart. We want one shared definition, so that every dialog opens, cancels and reports its result the same way.

Today each file defines run_window in an anonymous namespace. It dynamic_casts the kel::DialogModel to the expected Model type. On a mismatch it ends the dialog with kel::kIdCancel if it hasn't ended, and returns end_code(). Otherwise it calls on_open, runs a modal Window with exec(), cancels the model if it is still open, and returns end_code(). The spectrum and pitch copies cancel through cancel(). The noise copy calls end_dialog(kCancel) instead, so the copies are no longer identical. That drift is exactly what a duplicated template invites.

I'll move the template into a header in filtrel_ui and pull it in with a using-declaration. That way the existing run_*_dialog call sites stay unchanged, which is less churn than qualifying every call. I still need to check that cancel() on the noise models gives the same end code as end_dialog(kCancel). The other window sources probably need the same treatment. A test should pin down three outcomes: a mismatched model type returns the cancel code, a window closed without an explicit end is cancelled, and an explicit end code passes through.